Reading a whole number out of a result row by column position takes a few lines of fallback code: try the exact integer read, else convert the value. That code is copied into several readers: groups, group names, wait list, events and unavailability counts. It should be one shared way of reading a number by position, so every reader gets the same result and the copies cannot drift apart.

Today groupFromRow defines a local lambda `number` that calls r.integer(i, n) and, if that fails, falls back to r.value(i).toLongLong(). GetGroupNames repeats the same two steps inline for the GroupID. Other readers carry their own copies: the wait-list reader's `whole` lambda, the `n` lambda in EventRowReader::read, and the count in SearchUnavailability. Row already has number(const QString&) for reading by column name. So I will give Row a matching number(int) overload with exactly this integer-then-toLongLong logic, and have all these readers call r.number(i).

The by-name overload behaves differently. It checks isNull and returns 0, and it never tries integer(). So I will not route the positional reads through it; the by-position version keeps the current fallback exactly. The event reader still handles a missing column (a negative position) itself and returns 0 before calling number. Nothing else in groupFromRow changes; the text fields still use trimmedText. For tests, the statement-parity test should check that number(i) equals the QtSql value's toLongLong() for every column, so the two paths agree whether or not the integer read succeeds.